The code that copies host SDK message records describes special fields by hard-coded byte offsets and sizes. These include the header size, the annotator drawer, update rects and their count, notifier data, the tool event, and the toolbox title and tooltip strings. If the SDK headers change layout, or the code is built for a different ABI, those numbers silently point at the wrong bytes. The offsets and sizes should follow the real SDK struct definitions, so the copying stays correct without anyone updating the numbers by hand.

Right now the anonymous namespace holds literal constants: kHeaderSize is 32, kAnnotationDrawerWord is 56, kAnnotationRects is 88, kAnnotationRectCount is 96, kAnnotationRectSize is 32, kNotifierData is 48, kToolEvent is 64, kToolEventSize is 24, and kToolboxStrings is {88, 96}. Nothing ties these numbers to the host types, so they only hold for one particular layout. Since the SDK headers (ai_annotator.h, ai_notifier.h, ai_tool.h, ai_toolbox.h) are available, I can derive each value from offsetof and sizeof on SPMessageData, AIAnnotatorMessage, AINotifierMessage, AIToolMessage, AIToolboxMessage, AIRealRect and AIEvent. I keep the constant names rather than rewriting the copy logic to use typed struct access. The rest of this file, including sizesByCaller and the pointer fix-ups, keeps working on raw bytes, so swapping only where the values come from keeps the change small. The Message code elsewhere is moving to typed host-struct access in the same spirit.

One edge case: offsetof needs <cstddef>. It probably arrives through the SDK headers, but that still needs a check. offsetof on these structs also assumes they are standard-layout, which they probably are because they are plain C SDK structs. A test should pin that each derived constant matches the previously hard-coded value on the current platform. It should also check that copying an annotator, tool and toolbox record keeps the rect array, event and title and tooltip strings intact.